The line reader loads a whole study file into memory with no size check. A huge file, or a path that names something other than a regular file, can exhaust memory or hang. Study files should be read within a sensible size cap, and the read should fail cleanly.

Right now LineReader::open builds a QFile, opens it read-only, calls readAll into m_data, and reports success only if the file's error is NoError. When that check fails it clears m_data. Nothing limits how much gets read, and nothing checks what kind of file the path names first. Other readers of study files, such as the study loader and the linter's study input, are switching to a shared bounded reader with a study-file limit. This reader should apply the same cap so the two paths cannot disagree about which files are acceptable.

I'll replace the QFile code with BoundedFile::read(path, limits::kStudyFile), move the returned bytes into m_data, and return the result's ok(). I still need to confirm that a failed read hands back empty bytes, so m_data stays cleared the way it is now. The existing close() at the start stays as it is. Tests should check three things: an oversized study file makes open return false with no data loaded, a missing path does the same, and a normal file still reads its lines unchanged.